Some of the engine-mode code and its tests are wrapped or spaced differently from the rest of the project. A short one-line function is split over three lines, and a signature wraps sooner than it needs to. The code should be laid out consistently, with no change in behaviour, so that later diffs stay small and review stays easy.

Right now formant_gain is a single conditional return spread over three lines. It gives 1.0f when the mode is not Live and formant_on is set, and 0.0f otherwise. EngineConfiguration::make puts layout and config on separate lines even though both fit on the first one. This is layout only. The wider column limit the formatter now uses lets these fit, so I am taking the formatter's output instead of tidying by hand, and I am keeping the body of every function exactly as it is. The same formatting run touches the test file: the comment spacing in the SpliceSearch case struct and the wrapping of the cases array change there. I am not editing anything else by hand.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. That includes the NaN-history splice search cases for Live and Studio, which expect delays of 3, 1153 and 600. Running the formatter a second time should leave the file unchanged.